When the serial port cannot be opened, or fails later, the engine keeps no reason anyone could show. A malformed COM number or network name just returns silently. An open error reaches only the caller, and a runtime failure only the passing port message. The window needs the last reason the port is not open, cleared once it opens.

Separately, when a write gets no answer after every resend but the device takes it later, its echo arrives among later answers. That echo is counted as a parse failure, and the write stays "not answered" even though it took effect. Such a late echo should mark the write confirmed late, once, and only for a limited time.

Today `OpenCommPort` returns without a word when a network-scheme name fails `ParsePortName`, or when a "COMn" name gives a number of 0 or above 256. `FPort.OpenPort()` can throw an `ECommsError` that goes to the caller and is not recorded anywhere. `PortFailed` passes its reason only into the `OnPortMessage` text. I want one place that holds the latest reason, `FPortProblem`, exposed read-only for the desktop.

For the network name, `ParsePortName` already has a way to report why, so I pass it a string and keep what it says. For the bad COM number I also ask `ParsePortName` for a reason, because it may explain the name better than I can. If it gives nothing, I fall back to a plain "ComName … names no port". For the open itself, I catch `ECommsError`, store its `what()`, and append `strerror` of its error code when that is nonzero. Then I rethrow, so the caller's handling stays as it is. `PortFailed` stores its reason too. The reason is cleared in `RunTick` at the moment `PortWasOpen` goes from 0 to 1, which matches "empty once it opens". Clearing it earlier, say at each open attempt, would blank the message between retries.

The second problem is in `FinishCommand` and `Comm1ReceiveData`. When a write ends `NotAnswered`, it is resolved and forgotten. If the line was held or the device was busy, the echo comes later. It does not match the request now in flight, is not incomplete, and so bumps `ParseFailures`. I could keep the write pending longer, but that would hold up the polling cycle for an answer that usually never comes. Matching unparsed chunks against every past write would risk false confirmations. So I remember only the last write reported not answered: its id, the active handler index, the request, and a deadline of `LateEchoMs` (120000 ms) ahead. I capture `Request()` inside `FinishCommand` before `Resolve`, since the next request is built only after this.

`LateEcho` runs only where a parse failure would otherwise be counted. It drops the memory if the deadline has passed or the active handler is no longer the one that sent the write. An echo can arrive alone or joined to another answer. So besides the whole chunk, I try its first and last `AnswerLen` bytes when the chunk is longer. `AnswerLen` is clamped at zero in case it is negative. A candidate counts when the handler's `Matches` accepts it and `RefusalCode` is not set. I pass a scratch `TPollStats` so this probe does not disturb the real statistics. On a match I call `FCtx.Commands.ConfirmLate` and clear the memory, so the same bytes a second time are a plain parse failure again. A newer not-answered write simply replaces the older one.

Elsewhere, the command registry probably needs `ConfirmLate` and a `ConfirmedLate` state that notifies subscribers. `OutcomeText` needs to say "confirmed late", and the main window should treat `ConfirmedLate` as done alongside `Confirmed`. All of that still needs a look.

The test should hold a function-6 write unanswered until it ends `NotAnswered`, let the cycle run on, then feed the held bytes. It should check the state turns `ConfirmedLate`, subscribers hear it, and `ParseFailures` does not move. Feeding the same bytes again must raise `ParseFailures` by one. Finally, a second held write whose echo arrives after the clock is advanced ten minutes must stay `NotAnswered`.